When a chunked response reaches its last chunk, the parser drops each trailer line but puts no limit on how many it will take. A server can keep sending short trailer lines forever, and the request then never finishes. Trailers should have the same size bound as the response header, and going over it should fail the request with a decode error.

Today, once the zero-size chunk has been read, FeedBody reads trailer lines into m_strHead. An empty line ends the response through Finish(ERR_SUCC). Any other line is cleared and thrown away. Nothing keeps a running count. The cap on a single line probably still applies, but a stream of many short lines never grows any one line, so it goes on forever. I plan to add a m_uTrailerBytes member next to m_uBodyBytes. It has to be set to zero both in the constructor and in Begin, or else a reused parser would carry the count over. A small OnTrailerLine helper adds the line length plus 2 for the CRLF, clears the line, and returns ERR_DECODE with a log message once the total goes over m_options.uMaxHeaderBytes. The header limit fits here because trailer fields are header fields, and adding a separate option would be more setup for no gain.

The test table needs a "trailer lines without end" case. It should be a chunked body "abc" followed by "T: v\r\n" repeated until the text reaches at least 1000 bytes, with no closing blank line. That case should give DECODE under both feed modes, with status 200 and "abc" already delivered. The test assumes the header limit in use is under 1000 bytes, and I should check that. The existing "chunked with trailer" case must still pass, so a short trailer is still accepted.